Backing up the database does not work when the data lives on a PostgreSQL server. Both proposing an archive name and running the backup stop with an error that tells the user to run pg_dump by hand, so a server installation has no built-in backup at all. The wanted behaviour is that the same backup action writes a ZIP archive in the usual Archiv folder, holding a plain SQL dump of the whole server database that can be restored into an empty database. Folder-based installations should keep working exactly as they do now.

Today both ProposeBackupName and BackupDataFolder check app.db.isServer() first. If it is true, they show kServerBackupRefused and stop, so a server user never gets a file name or an archive. WriteArchive assumes a local store. It takes the folder of app.db.fileName(), makes a consistent copy with snapshotTo, walks the data folder with QDirIterator, adds each file plus the snapshot to a libzip archive, and ends with a progress-reporting zip_close. None of that applies to a server, which has no data folder to walk. That is the only reason for the refusal, and the refusal is the gap I am filling.

For a server the natural backup is the server's own dump tool. pg_dump gives a consistent snapshot of the whole database, and its plain SQL output restores with psql into an empty database. I'll run it with QProcess using --format=plain, --no-owner, --no-privileges and --encoding=UTF8, and point --file at a file in a temporary directory and --dbname at the URI from app.db.location(). Owner and privileges are left out so the dump restores under any role. I don't want to reimplement a dump by querying tables myself, because pg_dump already handles schema, sequences and quoting. The password comes from app.db.serverPassword(uri). It goes into PGPASSWORD in the process environment, not onto the command line. If it is empty I leave the environment alone. The name inside the archive is the last path segment of the URI plus ".sql", and falls back to "adatbazis" if the segment is empty.

Keeping the ZIP wrapper means the user sees the same kind of file in the same folder. The libzip open step, with its error message, and the close step, with its progress callback, move into shared helpers. That way the folder path and the server path don't duplicate them. The folder path becomes WriteFolderArchive, with the same behaviour as now. BackupDataFolder chooses between the two paths on isServer(). The refusal checks and the kServerBackupRefused constant go away, including the one in ProposeBackupName. The existing catch blocks, progress.finish() and the "Hiba az archiválás közben" error box then cover server failures the same way.

Then the edge cases. pg_dump may be missing, so a failed waitForStarted raises an ArchiveError that asks whether the PostgreSQL client is installed. A non-zero exit or a crash raises an ArchiveError with the trimmed stderr. While the dump runs I don't know its length, so I start progress at 0 and call progress.step(0) on every 100 ms waitForFinished timeout. The window stays responsive that way, like a busy bar. After that, the close callback drives progress to 100. The dump finishes before the archive is opened, so a dump failure leaves no half-written zip behind. Errors after the open still go through zip_discard. One open question is whether the caught ArchiveError reaches the same message path as DbError. The existing tests suggest it does, but the catch list is worth a look.

The tests need reshaping. The old check that a server store is refused goes away. The folder-archive test now skips on a server. The test for an archive that cannot be written now expects the plain "Hiba az archiválás közben" prefix on both kinds of store.

A new server-only test should add an item whose name has an accent and a quote, then propose the name and expect Archiv/20110105.zip. It should run the backup and expect the last progress value to be 100. It should check the archive with unzip -t and find exactly one entry ending in .sql. Finally it should restore that entry with psql into a fresh database with ON_ERROR_STOP set, and read the row back unchanged. That proves the dump is complete and the encoding is right.